When a SHELX file has residues, the atoms that sit outside every residue (those before the first RESI line or after RESI 0) get a blank residue number and name in the MoPro parameter file. They should count as residue 0, the way SHELXL counts them, and carry the name MOL, so that no MoPro record has a blank residue.

Right now set_residue returns early when c.resnum is 0. That leaves the 17-character resi1 field and the 10-character resi2 field as blanks. O9 is written to mopro_vorn.par with blanks where its residue belongs, and the test only checks for that blank run. SHELXL treats these atoms as residue 0, so MoPro should see that number too. A blank name in a MoPro residue column probably reads badly downstream, which is why I am filling in "MOL" when the residue name is empty.

I will only fill the field when resi11 is set, meaning the file has residues somewhere, so files without residues stay as they are. One edge case is RESI 0 with a name. That name is kept, and set_residue's condition also records it in the atom's identifiers. The tests should pin down "O9       0  MOL  " in mopro_vorn.par. They should also update the residue-name test so that O9 and C9 both read as residue 0 of MOL.